With an environment that spans several contexts, `history --env both` does not behave like `deploy` and `status`, which fan out across contexts. History should list the release records for every context, each line prefixed with the context name, and finish with a per-context outcome summary. That gives operators one view of what happened where.

Today the shared `Open` path renders the project and then calls `project::RequireOneContext`. That check is probably what makes `history` reject a multi-context environment. Deploy and status already handle several contexts and report which context failed. So history should follow the same model, with a scope-level switch for fan-out. When the rendered target has contexts and the scope sets `FanOut`, `Open` returns the rendered project early instead of insisting on a single context. I would rather not loosen `RequireOneContext` itself, because rollback and delete must still act on exactly one context. Those commands build their scope with aggregate initialisation, so each of them needs an extra trailing field, default-initialised with `{}`, which leaves fan-out off. No other place that builds a scope needs the same check.

The test runs `history --env both` after a deploy that reached `other`. It should pin down three things: exit code 0, a `[other]`-prefixed line for revision 1 marked as deployed, and a summary line reading `other` followed by `succeeded`.